The header comment of the base table is behind the code, and one field has a misleading name. The file list says nothing about the memo and blob files. The flushing paragraph names only index files as written before the data file. The threading note still says only that the session serialises calls, and it ignores the catalogue's unlock thread. The check-constraint entry is called Name, but what it holds is the condition text that gets compiled and reported. Readers need the header to describe what the table really does.

At present the header says the table's files are the data file plus one index file per slot. Tables with Memo columns also own a memo file, and tables with Blob or WideMemo columns a blob file, so I will add those, noting that each exists only when the schema has such columns. The flushing paragraph orders index files before the data file. I want it to say that index, memo and blob files all go first, because the crash reasoning (at worst index items for records the data file never counted) rests on the data file being written last. The threading line, "the session serialises the calls", leaves out the unlock thread. Every operation holds the table's locking mutex. As I understand it, the unlock thread only tries that mutex, so its flush never runs during an operation. The comment should say so.

In TCompiledCheck the member Name feeds ConditionFactory->Compile and appears in the kNotSupported and kConstraintViolated messages, so it is plainly the condition's text. I will rename it to Text and comment it as the condition. CheckConstraints in the implementation has to follow the rename. Whatever fills FCompiledChecks probably also sets the member and needs a look.

I will also sort the includes: TdbBlobFile.h and TdbPageMan.h are currently out of alphabetical order. None of this changes behaviour, so no new test is needed beyond a build and the existing constraint tests still passing.